Exporting a large numbered result whose keys are still being taken as the user browses does not read it through once, in order, as whole rows. Today rows come key by key, and a look near the end first skips every row before it. After a far jump, the next block grows to the size of everything before the jump. Export should read the rows after the keys already taken, in order, and take their keys as browsing would. It must keep the places of earlier looks and deleted rows, and leave out rows added since the count.

The key set keeps the keys of places in order. `readChunk` reads the next block after an anchor (`m_anchorKey`/`m_anchorSort`) in the current segment and moves to the next segment when a block comes back short. `jump` seeks far ahead, leaving a `Gap` to be filled later. `readTo` picks the block size as the larger of what is still wanted and `size()`. After a jump to place 200, `size()` is already about 201, so the next block is huge even though almost nothing was read one after another. I'll track `m_sinceJump`, the keys read one after another since the last jump. It is set to 1 at a jump, to `size()` after `takeFirst`, and grows with every block and every hand-over. Blocks then grow with a walk, and a jump is not followed by a big read.

For an export I want a `readRows` that reads whole rows (`select *`) from where the cursor stands, with the same conditions and order as a key block. It passes each key through the same dedup (`see`/`takeInt`), keeps only the rows whose keys are fresh, and moves the cursor as `readChunk` does. To share that cursor step, I'll pull the end of `readChunk` into `advance(rows, limit, last)`. `last` comes from the last row read, not the last fresh one, so the seek keeps moving even when every key in a block was taken already. I'll give `rangeStatement` a `wholeRows` flag and find the key and sort columns in the returned fields by name, case-insensitively. If the key column is missing, I throw a `DbError`, because without it nothing can be taken. On PostgreSQL I use `selectAll`, as the key reading probably does. After the walk, `fillGaps` fills every gap a jump left.

Rows added by another user after the count must not appear. `m_bound` already holds the highest key, but `rangeConditions` never applies it. I'll add `keyExpr <= bound` there so every range statement respects it, whole rows included. Deleted rows simply do not come back, and the caller keeps their places as empty rows.

A look at the last place today jumps to it, which still seeks past everything before. I'll give `require` the result's `total`. When the wanted place is far and nearer the end than the keys read, `readTail` reads backwards (a `backwards` flag flips the order) from the last segment down to the current one, until it has as many keys as places to the end. The places between are one gap, and it must sit in the segment being read. If it would span segments, or the tail holds fewer rows than counted (deletions), I return false and fall back to the jump and forward read. Text keys never take this path. `readTail` marks the set complete, since the end is known.

The key readers session will hand whole rows and keys to the record set, so `takeFed`'s body becomes a public `takeHandedOver` that also counts `m_sinceJump`. KeyFeed gets a row queue that waits until the record set has taken most of the earlier rows, and `startRows` in KeyReaders. The callers of `require` all need the total passed now, and the copy assignment and `start` must carry or reset `m_sinceJump`.

A test should open a 300-row numbered result. In one case it just opens. In the others it first looks at place 200 (a jump) or place 299 (the tail). Then it adds an unrelated row, deletes the row at place 150, and exports. The exported keys should equal the expected order minus the deleted one, with no added row and no duplicates from keys taken by the earlier look.